When one thread removes a socket from a SocketWaiter while another thread is blocked in wait(), the removed slot's event is closed at once, even though the system wait is still watching it. That is undefined, and the handle number can come back for a newly added slot's event. Removing a slot and adding a replacement during a wait must work, and the wait must report the new slot.

Right now remove() calls WSACloseEvent on the slot's event straight away, under the mutex. But wait() copies every slot's event into im.handles, drops the lock, and then sits in WaitForMultipleObjectsEx over that copy. So a concurrent remove() closes a handle that the system call is still waiting on. Windows may also hand the same handle value to the event of the next add(), which leaves the wait in a state nobody can reason about. I could hold the lock across the system wait, but then add() and remove() would block until the wait ends, and poke() exists to avoid that. Copying or duplicating handles would only add system objects.

What I'll do is track, under m, whether wait() is inside the system call. While it is, remove() puts the event on a retired list instead of closing it. When wait() takes the lock back, it clears the flag and closes everything retired, before any return, including the WAIT_FAILED one. The slot bookkeeping and poke() stay as they are, so the wait wakes up and rebuilds its handle list from the current slots. A test should remove slot 0 during a wait, add a new socket, send to it, and check that wait returns 0 and that socket(0) is the new socket.